The MCP server has no limits on input today. A client can send a request line of any length, and the server buffers all of it before it can reply. Any number of tools/call handlers can also run at the same time. When Run is ended by cancellation, its reader thread stays blocked on the input descriptor, so callers must keep that descriptor open.

I want three things. Oversized lines should be refused as parse errors without being held in memory. The number of concurrent tool calls should be bounded, with extra calls waiting in arrival order. Run should return only after every thread it started has ended.

Right now Run hands input to a LineReader that accepts lines of any length. It starts a thread for each tools/call and counts them in running_. When the context is cancelled, Run cancels the calls still running and waits for them. The reader thread is left blocked in read(), and the header comment tells callers to keep in_fd open. The tests work around this with KeepInputOpen. That is untidy, and it exposes a reused-descriptor hazard if anyone closes the descriptor.

My plan for the header is two constants. kMaxRequestLineBytes is 64 MiB, since clients send no images and real requests are much smaller. kMaxRunningCalls is 16. The reader gets the byte cap and drops an overlong line while it streams in, reporting it as too long so the server can answer with a parse error. To end the reader on cancellation I would make it interruptible: it polls before each read, so Run can wake it and join it. Closing the fd under a blocked reader is the alternative, and it is what led to the reused-descriptor problem.

For concurrency I prefer a fixed pool of workers fed by a FIFO over blocking the reader when 16 calls are running. Blocking the reader would stall ping and cancellation. With the queue, other requests keep being answered while calls wait. A call the client cancels before it starts never runs. At shutdown, every call still running or waiting has its context cancelled and runs to its end, and what it returns is still sent. The Run comment needs rewriting to say all of this.

Tests should check three things. After a cancelled Run, input is left unread. At most 16 calls run at once. Waiting calls start in arrival order.